When the program starts and cannot take the lock in the learner's folder, it always tells the learner that another copy is already running on that folder. That is wrong if the lock simply cannot be written, for example because the disk is full or the folder path is not writable. The learner then looks for a second program that does not exist. The message should tell these cases apart, and in the write-failure case it should say, in Chinese and naming the folder, that nothing can be written there.

Today `SingleRun` builds a `QLockFile` in the learner folder and reports only `acquired()`. The startup code in `run` treats any failure as "already running" and prints `alreadyRunningText`, either to stderr in check-only mode or to the learner otherwise. A failed `tryLock` has several causes, though. `QLockFile` records which one in `error()`, and only `LockFailedError` means another process holds the lock. Anything else, such as a permission error or an unknown error from a full disk or a path that is not a directory, is a write problem.

So I expose a query that is true when the lock was not acquired and the lock's error is not `LockFailedError`. I also add a second Chinese message that mentions the disk may be full and names the folder. At the startup site I choose between the two texts, and nothing else there changes. Keying on "anything but LockFailedError" rather than listing write errors is deliberate: any failure that is not a held lock should not be blamed on another program.

The tests pin down both sides. When a second `SingleRun` is refused because the first holds the folder, it must not report a write problem. When the given folder is actually a regular file, the lock cannot be created, so the lock is not acquired and the write problem is reported. That stands in for a full disk. The text test checks that the new message contains "磁盘可能已满" and the folder path, next to the existing check on the "already running" text.